The program model and its message text helpers live under the app layer. Tests for the data-acquisition forms, the file importers and the dialogs pull in that whole layer just to reach Program, Txt, MemSize and the memory-dialog helpers. These are shared state that forms and files code relies on, and they are not application wiring. The wanted outcome is that this state and its message lookups sit under a state namespace and include path. Every test and caller should then reach them from there, with the same behaviour and no remaining dependency on the app layer for them.

Right now the channel form test includes "app/Messages.h". It names the program object as app::Program, both in its Bytes helper and in the fixture member bound to env.prog. It checks message texts through app::Txt with ids 497, 496, 10 and 255. The acquisition form test, the WAV import test and the Qt settings dialog test follow the same pattern. The dialog test also uses app::MemSize, app::MemoryUnitsFromText, app::CloseMemoryDialog and app::MemoryFieldText from "app/MemoryDialog.h".

The underlying need is layering. daq and files code depends on the program model and its text table, and that model is currently filed under app. I want that state to live under its own name, so that lower layers and their tests stop reaching up into app. I am doing a straight move of Messages.h and MemoryDialog.h into state/, with the namespace renamed to match. I am not adding a forwarding alias in app, because a compatibility shim would hide leftover dependencies instead of surfacing them at compile time. Leaving Program in app and only splitting the headers would not fix the layering.

Across this test file the edit is mechanical. The include changes to "state/Messages.h", placed in alphabetical order after the files/ include. Program and Txt become state:: everywhere. The other test files need the same treatment, including the memory dialog functions. Probably TestSupport's TestEnv declares its prog member with the old type too, so it needs a look. The same goes for the daq forms, files readers and qt dialogs, which must include the new headers. The build files also need checking so the moved sources are compiled from their new place.

No behaviour should change, so the existing assertions are the test. Some tests check that a refused Accept writes nothing, comparing Bytes before and after. Others check that the row buttons log texts 497 and 496 under title 10. Others check that the memory field reads at most eight characters. Those tests must pass unchanged, and that pins down that only the names moved.